The benchmark that runs 100 files in a row against the fake engine no longer matches how the app transcribes. It drives the transcription job directly and hands it an output format, but format handling, output-folder checks and the writing of subtitle files now happen in the batch runner that the main window and the engine test use. The benchmark should push 100 queued files through that same batch path, so its timings reflect what users actually run and it keeps building against the current job API.

Today BM_JobsInARow creates a TranscriptionJob, sets the fake engine path, and calls ProcessFile(media, "SRT", {}) again from the finished handler until 100 results have arrived. That call no longer fits. BatchRunner now calls ProcessFile with only the media path and the language, and it takes the job's finished signal in onResult, where it writes each requested format next to the media or into the output folder. So the old benchmark skips the writers entirely, and it calls a form of ProcessFile the job no longer offers.

My plan is to add the same clip 100 times to a QueueModel, build a BatchRunner on it, and set only BatchOptions::enginePath to KSG_FAKE_ENGINE. The runner's finished signal quits the event loop. Its failed signal now carries the row as well as the message, so that handler skips with the message. Each iteration calls runner.start(options) and runs the loop. The manual counting disappears because the runner walks the rows itself, and SetItemsProcessed stays at 100 per iteration. I am not setting formatCodes. The engine test also leaves it unset and still expects an ".SRT" file, so the default probably contains SRT. That needs checking, because start() returns false when the list is empty, and loop.exec() would then never return.

Because start() queues the first row, even an early failure arrives after loop.exec() has begun. Repeating start across iterations depends on the runner ending cleanly after each batch. It also depends on the queue still holding its 100 rows afterwards, which I need to check. If either is false, start() returns false and the loop hangs, so asserting on start's return value may be worthwhile. The Google Benchmark API is unchanged.